When a move record is written to the run journal and then taken back, the journal still acts as if a move had been recorded. A failed run that, after the take-back, has no moves left and no actions can still keep its journal, leaving a pointless undo journal behind. The journal's idea of "moves were recorded" should follow take-backs, just as its action count already does.

Today recordMove sets the boolean m_movesRecorded before calling append, and nothing ever clears it. takeBackLast winds back m_bytes, m_lines and m_actions using the LastRecord it saved, so the action count stays correct, but the move flag stays set. In finish, copiesMayStay is computed from m_movesRecorded together with a failed outcome. So a move that was withdrawn again still counts as a reason to keep the journal. The flag is also set before append can fail, so a move that never reached the file may count as well.

I plan to handle moves exactly the way actions are handled. LastRecord gets a move field set from record.type == RecordType::Move. append adds to m_moves only after the write succeeds, and takeBackLast subtracts from it. finish then tests m_moves > 0. The flag goes away and recordMove stops touching it. This is better than clearing the flag on take-back, because the flag cannot tell whether an earlier move is still on file. The header needs the new field and counter. Tests should cover three cases. First, recording a move, taking it back and finishing as failed with no actions should remove the journal. Second, two moves with one taken back should keep the journal. Third, a failed append of a move should not make the journal stay.